When the link to the KT90 controller misbehaves, for example no reply, a dropped connection or a port that won't open, there is no record of what went over the wire or when. Only a dialog says that something failed. We want an optional trace of the device link that can be switched on through Qt logging rules. At info level it should show opening and closing of the serial port or TCP connection, failures and timeouts. At debug level it should add every frame sent and received, in hex, with a time stamp. It must stay silent by default.

Today TDeviceLink opens the serial port through cp.open() and the TCP connection through tn.Connect(). It writes frames in sendSerial and sendTcp and reads replies either in cpRxChar, from serial ready-read, or in a blocking tn.read for TCP. Failures surface only as exceptions or as a state change. tmrTimeOutTimer stops the timer and sets ExchangeTimedOut. Nothing records which bytes went out, what came back, or when the wait gave up, so a field report of "it stopped responding" cannot be traced.

The project is moving to Qt logging categories that are off by default. The tracking and rotctld code define theirs at QtWarningMsg, and the link code includes a link/logging.h that supplies lcLink along with LogTime() and HexBytes(). I'll use qCInfo for state events and qCDebug for the byte traffic, so the usual QT_LOGGING_RULES switch picks either level. Every message is prefixed with LogTime() so exchanges can be lined up in time. I'm putting the sent and received formatting into two private const helpers, logSent and logReceived, declared in the header. The alternative is repeating the qCDebug/HexBytes call at each write and read site, which means four places doing the same thing.

For opening, the exception has to stay the caller's business. I wrap cp.open() and tn.Connect() in a try that logs e.what() with the port name or host:port and then rethrows unchanged. On success it logs the port and baud rate, or the host and port. The TCP port is a quint16, so I pass it with %u. CloseTransports, in the other file, logs the disconnects, and ROTn_GetVars gets a std::exception branch that logs the failed configuration download before the existing cleanup.

Sent frames are logged just before the write in both paths. In sendSerial that falls after BeginWait, which matters little. For TCP, a read timeout arrives as kt90::ETcpReadTimeout. I catch exactly that type, log "no reply within" with fOptions->Timeout(), and rethrow. Other errors pass through as before. The reply is logged only after the read succeeds, covering the full `wait` bytes. On serial the timeout goes through tmrTimeOutTimer, which logs the timer's interval before stopping it.

In cpRxChar the read count is no longer fed straight into commit. I keep it in a local variable n, log only when n > 0 so empty or failed reads produce no noise, and then commit n as before. The overflow branch, where bytes go into a sink, stays unlogged for now. Dropped bytes are arguably interesting, but that can come later.

A test should check that a normal exchange through a simulated link emits one sent and one received debug line with the matching hex. It should also check that a silent device yields the "no reply" info line on both serial and TCP, and that an open failure still throws the same exception after logging. The simulated link helper that the soak tool now uses probably makes this easy to set up.